The journal-and-reports tab has no way to gather all of a club-year's attached receipts into one printable file for the auditors. There is already a one-click PDF for the year-end pack, so a matching button labelled "Belegmappe" is wanted in that tab. The tab's test has to expect it in the right place.

The master-window test has a data row for tab 2, "JOURNALE UND BERICHTE". It lists the expected button object names and their captions in order. Today the list runs from SpeedButtonFingerabdruck to SpeedButtonMappe ("Jahresabschluss-Mappe") and then goes straight to SpeedButtonFinJournale. The main window is getting a SpeedButtonBelegmappe member. It is passed to the journal frame's BefehleAnschliessen as a new trailing optional argument, so existing callers stay valid. The button belongs beside the year-end pack because both produce a whole-year PDF. I am putting it directly after SpeedButtonMappe and keeping the captions list in the same position, so that both lists stay aligned.

The test then pins both the object name and the caption "Belegmappe", and their order within the tab. I still need to check that the button is created in the tab layout at exactly that spot. If it is not, this row fails on order rather than on presence.